The magician's tuning values are scattered as bare numbers through its code: starting health of 100 in two places, the blast's fourfold speed-up written separately for scrolling up, scrolling back down and score, and the slimed and normal scroll speeds as 1 and 3. Changing any of them means hunting down every copy, and a missed copy leaves the blast ending at the wrong scroll speed or scoring at a rate that no longer matches. I want each of these values to have one named home that other parts of the game share, with the behaviour unchanged.

Right now Quimbo sets health to 100 in both the constructor and reset(). pierase() multiplies scrollSpeed by 4, and update() divides it by 4 when BLAST_MS runs out. update() also adds 4 to the score instead of 1 while the state is FARTED. In the SLIMEY state scrollSpeed is forced to 1, then set back to 3 once SLIME_MS has passed. None of these numbers says what it means, and the same 4 covers two related jobs: the scroll multiplier and the score rate during the blast.

I plan to put the values in the shared header next to the state constants: SCROLL_SPEED, SLIMED_SCROLL_SPEED, BLAST_FACTOR and FULL_HEALTH, each with a short comment. I am not adding file-local statics like the ones at the top of this file. Scroll speed and full health probably matter outside Quimbo as well (the world scroller, a health bar), so one definition keeps them in step. Using one BLAST_FACTOR for the multiply, the divide and the score is deliberate. It keeps the blast's round trip symmetric, so scrollSpeed returns to its value from before the blast. It also keeps the score rate tied to the scroll rate, as the comment states.

I am also dropping the block of channel constants (FIRST_FREE_CHANNEL, BLAST_BIRD_CHANNEL, FALL_CHANNEL) from this file. BLAST_CHANNEL is already used here without a local definition, so the sound channels probably belong with it in a shared place. I still need to check that any remaining uses of these three names in this file resolve to a single shared definition and are not silently lost. While I am here, I am moving the two lines that place hitBox from sprite plus hitOffset into a placeHitBox helper. That helper must exist somewhere both enemies and the magician can reach, so that needs a look too.

The numbers stay the same: 100, 4, 1 and 3. A test should confirm that reset() and construction give FULL_HEALTH, that one blast followed by expiry returns scrollSpeed to its starting value, that the score grows by BLAST_FACTOR per tick while FARTED and by 1 otherwise, and that slime sets the speed to SLIMED_SCROLL_SPEED and restores SCROLL_SPEED afterwards.